Downloads can be filtered by size, but only when the server announces a size up front. A chunked answer with no length goes through unchecked and is saved whatever its size. There is also no way to skip images below a pixel size without fetching them whole. A filtered-out file should end as finished, save nothing, and record which filter kept it out and why.

Today the size filter runs only on the client side, in ReceiveAnswer and CheckHeader, against ContentLength. When it rejects, the client calls DoFinished, stopping the threads first only in ReceiveAnswer, and no reason is recorded. The download thread knows nothing of the filter. When ByteCount is 0 or less, WriteData writes whatever arrives, and DoExecute goes straight on to CheckReceivedSize and SaveWhenLast. I am giving the thread access to the filter through FileFilter(), read from the save plan's info, and a KeepOut that sets FUnwanted and posts to the client's KeepOut. The client then terminates, records FilteredOut and the reason, and finishes.

FUnwanted already means "do not save". I am reusing it and widening its comment so that SaveWhenLast probably skips the file without needing a second flag. There are two checks for unannounced sizes. WriteData checks ArrivedRejection as bytes come, so an oversized file stops early. JudgeArrivedSize applies SizeRejection once the transfer is done, which catches files below the minimum. JudgeArrivedSize has to skip when the file is already unwanted, when the thread was terminated, or when a size was announced, because the client already judged that case. Tests should pin down three things: a chunked answer over the limit ends early as finished with nothing saved, a chunked answer under the minimum is rejected at the end, and an announced size still goes through the client path.